A host can save or load plugin state on its own thread while the editor changes a slot's preset id on the message thread. Both touch the same preset id string with no protection, so a saved chunk can be torn or crash. Preset id access needs to be safe across those threads.

Today `StateSlot::presetId` is a plain `juce::String`. The header comment says it is only used by the message and host state threads, but nothing stops those two from running at once. `ensureBaseline` and `setActivePresetId` write it directly on the message thread. Meanwhile `getStateInformation` reads it and `restoreStateChunk` writes it, possibly on the host's thread. Concurrent reads and writes of a ref-counted string are a data race. I'm giving the slot a small `juce::SpinLock` with getter and setter methods, not putting the id under `stateLock`. The parameter listener never touches the id, and the critical section is just a copy or swap. In the setter I copy the incoming string before taking the lock and swap it in, so no allocation happens while the lock is held. An empty id still falls back to `getDefaultPresetId()`.

Every direct access has to go through the accessors. That covers this file plus `setSlotMeta`, `copySlot`, `initialiseSlotsAndTracking`, `getSlotPresetId`, and save and restore. I'll leave a comment on the field telling people to use the accessors. A test should run `getStateInformation` in a loop on another thread while the message thread switches A/B and calls `setActivePresetId`. Every captured chunk must load again, with a slot-0 id that is either the default or a "User/Preset" name, a valid baseline for the active slot, and blobs for both slots.